The textures the library makes for itself (the stimulus image, the circle node and colour tables, and the video clip texture) each depend on particular filter and wrap settings, but no test checks them. If the circle tables were ever sampled with linear filtering, neighbouring attribute rows would blend. If the image's wrap mode changed, tiling would break. Either mistake would only show up on screen. I want a test that reads back each texture's minification and magnification filters and its S and T wraps right after the export that creates it, and compares them with what each texture should carry.

The DrawState suite already drives the exports inside a real GL context and checks the state they leave behind. It does not look at the textures themselves. The stimulus image comes from the TextureManager singleton by name through the image() helper. The circle tables are the attributeTexID and attributeTexID2 of a CircleDataSets, which the GLCircle init export creates and createGraphic fills. The clip texture is m_mTex of a VideoRes filled by createTextures. I can make all four in one test: init a 256 by 256 circle set, add one node, create its graphic, and upload a 64 by 48 white frame at 4 bytes per pixel.

The expected values differ by role. The image is linear in both directions and repeats. The two circle tables are lookup tables, so they need nearest filtering and clamp-to-edge, which keeps a lookup from blending or wrapping into the wrong row. The clip texture ends up with GL_NEAREST_MIPMAP_LINEAR and GL_LINEAR with repeat. Those are GL's default filters rather than ones the library picks, so I note that next to its row. Whether this combination fits the clip's mipmap levels still needs a look, and I am not settling that here.

I use one table-driven loop instead of four separate tests. The textures share setup and one context, and a SCOPED_TRACE per row names the failing texture. Each iteration binds the texture, queries all four parameters, and compares them as one vector, so a mismatch prints the whole set at once rather than stopping at the first field. Each id must be nonzero before the query, otherwise a failed creation would silently read the default texture. I bind 0 afterwards. This suite is about exports leaving only their documented state, so the test itself must not leave a texture bound.

Cleanup releases everything the test made. The clip is deleted through deleteTexture. The circle set is dropped from the handle registry with qv::forgetHandle before it is deleted, so the handle bookkeeping does not outlive the object. The stimulus texture stays with the manager, which owns it. If any of these parameter choices moves, the test should fail and name the texture involved.